A document window reads the Toolbar setting only once, when it is built. Now that the options window can change that setting while documents are open, the open windows keep showing the old buttons until they are closed and reopened. The main and text tool bars of every open document should follow the setting as soon as it changes. The attachments button and the font and size boxes must keep working afterwards. The bar's groups should also match the setting's full layout: new system, attributes, undo, delete stave and an options button each on their own bit. The options window should be reachable from the Page menu as well.

At present `buildToolBars` creates the main and text bars and fills them in the same pass. Local `group` and `textGroup` lambdas test bits of `controller_->settings().toolbarBits` and add the matching actions. The attachments button `strings_` is created with the main bar as parent and added with `addWidget`. The font and size combos are handled the same way on the text bar, and only when bit 20 is set. Nothing runs this logic again, so a changed setting has no effect on a window that is already open. The bit mapping is also incomplete: bit 6 is Undo and bit 7 is Redraw. Nothing is on bits 8, 11, 12 or 21.

I will split filling from building. `buildToolBars` keeps creating the bars and the long-lived widgets, and a separate public `fillToolBars` empties the main and text bars and repopulates them from the current bits. The main form's options path can then call it on each child when the outcome says the toolbar changed. That wiring still needs a look on the main-form side. Rebuilding the whole window, or tearing down and recreating the bars, would lose the widgets' state and signal connections, and the bars' docked positions.

The hard part is the embedded widgets. `QToolBar::addWidget` wraps the widget in an action that the bar owns. Clearing the bar and adding the widget again would leave that wrapper behind, and might take the widget with it. To avoid that, I create `strings_`, `fontBox_` and `sizeBox_` with no parent. Each one goes into a `QWidgetAction` owned by the child, through `setDefaultWidget`, and is stored in `stringsAction_`, `fontAction_` and `sizeAction_`. The bar can take these actions and let them go repeatedly while the child keeps ownership. The connections on `fontBox_` and `sizeBox_` are made once, after the first fill, and they stay valid. Separators are a second trap: `clear()` only removes actions, so the ones `addSeparator` created, which are parented to the bar, would pile up over refills. Before clearing, I schedule for deletion every separator whose parent is the bar. Named actions and the widget actions belong to the child and are left alone.

The new mapping puts NewSystem on 6, Redraw on 7, Attributes on 8, DeleteStave on 11, Undo on 12 and Options on 21. Page navigation stays on 10 and the text groups stay on 13 to 20. The attachments button and ToggleEdit are always present. Undo sits before DeleteStave in bar order even though its bit is higher. I keep that order on purpose, because the bar order and the bit numbering are separate things. The mask is read once into `bits` so one fill sees one consistent value. The Page menu gains a separator and `A::Options` at the end, and the header needs the `QWidgetAction` forward declaration, the three members and the `fillToolBars` declaration.

On edge cases: clearing bit 20 must take the combos off the text bar without destroying them, and setting it again must bring them back with their current selection. A refill that hides everything on a bar should leave it with only the always-present items. A second `fillToolBars` with the same bits must give the same action list, with no extra separators.

A test should build a child, record the main and text bars' action lists, change `toolbarBits` and call `fillToolBars`. It should then check that the groups appear or vanish per bit, that the separator count matches the groups that asked for dividers, and that `strings_`, `fontBox_` and `sizeBox_` are still alive and still on the bars. Changing the size box after a refill should still reach `textFontFromBoxes`. It should also pin the new bit assignments, especially Undo on 12 and NewSystem on 6.